When a road-config download's reply arrives one byte at a time, the wait never ends. Every byte restarts the reply timeout, so a slow trickle keeps the download waiting forever and never reports "下载车道等待数据超时". A reply should still fail with that timeout when the whole of it takes far too long, however steadily its pieces arrive.

In LmRoadConfigVisitor, sltSendTimeout marks the packet or request as outstanding and starts m_receiveTimer with m_replyTimeoutMs. After that, each reply handler (commit, download, stream) restarts the timer for the full limit whenever it has to wait for more bytes. The limit only measures the gap between arrivals. A peer that sends one byte every 100 ms never lets it expire. I keep the per-arrival restart, since splitting replies and sending noise frames is legitimate. On top of it I start a clock when the request goes out. Each re-arm then uses the smaller of the normal limit and whatever remains of a fixed multiple of that limit, counted from the request and clamped at zero. Dropping the restart altogether would break replies that are slow but healthy.

The vorta file getter has the same pattern with stray frames, so it probably needs the same treatment. The test case sends 300 one-byte chunks, 100 ms apart. Each byte arrives well inside the limit, but the whole reply runs far past the cap, so the case must end in the wait-timeout error. The existing noisy case must still finish with "downloaded".